The WizardAnswers struct lives in the wizard page-navigation header. Anything that wants the wizard's answers, such as non-UI code that creates events from them, has to pull in wizard-page navigation along with it. The answers should be usable on their own from a core-level header, with unchanged fields and defaults.

Right now the header that declares the WizardPage enum, kWizardPageCount and NextPage also defines WizardAnswers. It includes QDate only for that struct's eventDate. Other code is moving into a core layer (BuildValues, ProgramState, Shell, Version now sit under core/), and the answers struct is plain data with no tie to page navigation. It makes sense for it to go there too. I'll give WizardAnswers its own header under core, keeping every field, default and the IsCECourse check exactly as they are.

I'm not using a forward declaration in the navigation header. NextPage takes the answers by const reference, so a forward declaration would compile here, but callers of NextPage would then need a second include. Including core/WizardAnswers.h directly keeps existing includers building. The QDate include moves along with the struct, and QString and optional stay for the rest of the header. There is no behaviour change to test beyond a clean build. Any file that uses WizardAnswers without the wizard header should probably include the new one, and that still needs a look.